The run tests can hold a file of the folder open and pass its descriptor number to a program, but they have no way to hand over a number the process surely does not have open. We need such a case so we can check that a result named by a closed descriptor, such as /dev/fd/N, is refused rather than written somewhere.

HeldFile currently opens the named file in the temp folder, creating it if needed, and closes it in its destructor. An empty name means "no descriptor", and fd_ stays -1. I want a third mode, keyed by a marker name (kClosed), that yields a number which is free. The simplest dependable way is to open /dev/null, take the number the kernel gives, which is the lowest free one, and close it right away. Picking a fixed large number would only be a guess. Since the number is then not ours, the destructor must not close it. By then it may belong to something opened later, and closing it would break that. So I track closed_ and skip the close in that mode.

I declare closed_ before fd_, so it is set from the initializer list before the body uses it. fd_ defaults to -1, which keeps the empty-name path unchanged. One caveat: the next open in the test process reuses that lowest number, so the run probably has to use it before anything else is opened. A test should pin down that a program naming /dev/fd of this number as a result is refused and leaves no file behind.